QuietScrollBar's paint routine works out the arrow button areas anew for every band it paints, asking the style twice per band. That is wasted work during scrolling and repaints. The arrow areas should be computed once per paint, with the rendered output unchanged.

Inside paintEvent, the lambda passed to forEachBand calls reach() for SC_ScrollBarSubLine and SC_ScrollBarAddLine on every band. Each reach() asks the style for subControlRect and grows the rect by 2 on each side. Neither the option nor the widget changes while the bands are being painted, so those rects are the same every time. The handle rect is already computed once, before the loop, with the same helper. I'll do the same for the arrows: store upArrow and downArrow next to handle and test intersects() against the stored rects inside the lambda. That also makes the check readable enough to drop the nearArrow temporary.

Behaviour should stay exactly the same. The rects are identical, and the transparent-fill branch runs under the same condition. The lambda captures by reference, so the new locals are visible inside it. Nothing else needs to change. A test could paint a scroll bar near both ends and confirm the bands by the arrows are still cleared to transparent, matching the output before the change.